When the colour list is exported as a GIMP palette, the palette carries no meaningful name, so it cannot be told apart from other palettes in GIMP. The exported palette should be named after the list's own file. If the list has not been saved to a file yet, it should be named after the file being written.

At present, ListExportCommands::ExportTo passes only the palette kind and the list's colours, taken from ListEntryColors(listEntries_()), to WritePalette. The writer therefore has nothing to name a GPL palette after. The command object only knows the entries; it has no idea which file the list came from. I want it to ask for the list's path when it exports, the same way it already asks for the entries. So I'm giving the constructor a second callback, listFilePath, stored as listFilePath_. MainWindow will pass a lambda returning the model's currentListPath(). Asking at export time is better than passing a fixed string when the commands are built, because the list can be saved or reopened under another name afterwards.

The name comes from PaletteNameOfPath, which strips the folder and the last extension. If the callback is empty, or the list has no file yet and returns "", I fall back to the target path. WritePalette now takes the name, and only the Gpl case uses it. Tests should pin down three things: a saved list produces a GPL named after its file's base name, an unsaved list produces one named after the export file, and a dotfile-like name whose only dot is at position 0 keeps its dot.